The benchmark for "Start Creating Template" has gaps. It reports only one number per list size, the time from the click to the preview being grabbed. It cannot show where that time goes, it does not say how close the program is to the cost of the office calls alone, and it says nothing about what keeping offices ready costs while the user types. Now that two offices are kept ahead of need and warmed up, I want to see several things. Each group of office calls and the program's own work between them, for a small list and a large one. The preview's real first drawing. A warm floor to compare against. The CPU, event-loop stalls and memory of the waiting offices, with and without warm-up.

Today the benchmark's oneClick waits up to 20 s for the spare office to be ready. It then clicks PushButton6 and forces the preview's first drawing with a grab() before it stops the timer. The grab is artificial. It paints the preview off-screen rather than letting the window draw as it would for a user. It also mixes drawing time into the click with no way to separate it. With two offices now kept and warmed, readiness can take longer, so I raise the wait to 60 s.

For the drawing, I let the event loop run a few times after the click. That way whatever paint is still pending happens the way it would in real use. An application-wide event filter times every Paint event on widgets whose window is not the main window. It re-sends the event under a guard flag, so the widget paints once and the filter measures it. This gives me "the preview's drawing" as a separate figure. The headline label becomes "click to shown preview" to match.

For the breakdown, I pass an optional CallClock into oneClick and install a TimingSource around the program's spare office. Then the office calls are grouped by kind and the gaps between them count as the program's own work. After the click, the clock's tail covers everything after the last call. I move the measured paint time out of that tail into its own row, so the two aren't counted twice. Anything left over prints as "unaccounted", which keeps the table honest.

The warm floor replays the command's calls directly against two freshly created applications. One does the first half: open the template, fill in rows with copy and insert, then SaveAs and close. The other does the second half: reopen, save the picture, close. Each pair runs twice, and only the second round counts, so both offices have already done the work once. The program groups are left out of the floor. This means the calls have to mirror the command closely, including WorkbookSaveFormat and saveCellsActivesheet. If someone changes the command, this needs a look. A Failure during the floor prints a message and yields an empty map, and the printout shows "-" for missing groups. Because of that, the ratio is only printed when the floor total is positive.

For the waiting costs, a "waiting" argument runs only that section, and it also runs at the end of a normal run. It does two rounds, with QUORBEL_WARM_OFFICE set to 0 and then to 1. For each round it measures:
- the offices' CPU from /proc stat, using utime plus stime over the clock tick;
- the longest gap seen by a 1 ms timer while waiting, as a measure of how long the window is held;
- the RSS of each office, split into anon and file plus shmem;
- the CPU used by self and the offices over 3 s of idle.

Afterwards the environment variable is restored, or unset if it wasn't set before. The final summary also reports whether warming was on, using SpareOffice::warming(). This relies on processIds() and warming() existing on SpareOffice, which probably come with the warm-up work.

There is nothing to assert here. The benchmark stays descriptive. The behaviour it measures is pinned down by the office test, which checks two kept and warmed offices and no warm-up folder left behind.